The recipe card that is coming needs its own edit commands, such as a paste button or menu entry, and these must be enabled only when the clipboard holds something the rich text editor can accept. Today that check is made only inside the editor's context menu, so outside code cannot ask it. A public way to ask is wanted, usable whether or not the editor is read-only.

Right now createEditMenu reads QGuiApplication::clipboard()->mimeData() itself and enables "C&oller" only when takesEdits() holds, the mime data is non-null and canInsertFromMimeData accepts it. That logic sits inside the menu builder, and canInsertFromMimeData is probably protected on the text edit base, so a form that owns a TMyRichEdit cannot reproduce the check. The recipe card probably needs it to enable its own paste command. It also needs cutToClipboard, pasteFromClipboard and a Change() notifier made public on TMyRichEdit, and that is handled in that class.

I'll pull the clipboard half into a const canPasteFromClipboard() that returns false on a null mimeData and otherwise defers to canInsertFromMimeData. I'm deliberately leaving takesEdits() out of it, because callers have their own edit state (a dataset row that may still need to be put into edit), and the header comment should say read-only is ignored. The menu then combines takesEdits() && canPasteFromClipboard(), so its behaviour stays the same. A test should cover an empty clipboard, unsupported mime data, plain text, and a read-only editor that still reports true.